Force-deleting a read-only file should remove only that name. When the file has another hard link, possibly one that belongs to someone else, the remaining name must keep its read-only mode. The same goes for a symlink's target, which must stay as it was. The update clean-up relies on this so that it never changes the permissions of files that users own.

The existing test for UpdateCommon::ForceDeleteFile checks three cases: a missing file returns true, a read-only file (0444) disappears, and deleting a symlink leaves its target's contents intact. Nothing checks what happens to the inode behind a read-only name. If ForceDeleteFile makes the file writable before unlinking it, which is the usual Windows-style approach, then every other hard link to that inode silently becomes writable. On POSIX, removing a name depends on the folder's permissions, not the file's, so changing the file's mode is probably not needed. I still need to check the implementation and make sure it leaves the mode alone.

The test should pin this down directly. Before deleting, I link "other.dat" to the read-only "ro.dat". After deleting, "ro.dat" must be gone, and a stat of "other.dat" must still report 0444 under the 07777 mask. The symlink check stays as it is. The update clean-up test covers the same rule for folders and for files linked from outside the game folder.